Settling what a run reports is too heavy for large runs. Suppression comments, the baseline and the outputs that take findings one by one all start from a full list of finished messages, every text formatted at once, and then hand a second list back. On projects with many messages this costs a lot of memory and time. The settled result should stay exactly as it is: the same report order, the same suppressed reasons and counts, known findings kept for the findings but left out of the reports. It should be reached without building every message in full.

Today takeSorted() orders the stored messages and turns every one into a full Diagnostic, with its args copied out, its text formatted and its related notes copied. It then empties the store. The suppression and baseline code works on that vector and gives a pruned vector back through replace(), which sets settled_ and makes list_ the truth. From then on all(), sorted(), forEachSorted() and countsByNumber() read list_. Findings hold Diagnostic pointers into it or into FindingSet::knownDiagnostics, which is why FindingSet has to be move-only. So at the peak the compact store and a fully expanded copy of every message exist together, and most of those texts are never read.

I want to settle in place instead. The compact store stays. beginSettling() orders it and gives each message a fate word: silenced, known or hidden, with the reason's index above the flag bits. Callers address messages by their place in report order. valuesAt() gives the number, place and args as string_views without formatting anything. silence(), markKnown() and hide() record decisions. Reasons are stored once per run of equal reasons, because silenced messages tend to come together. endSettling() compacts away the hidden messages and recounts, so silenced and known messages are not counted. settledSize_ counts only the messages that are not known. Findings become indices, and outputs build one message at a time with makeSettled() into a Diagnostic they reuse. That reuse is why fill() assigns into existing strings and vectors, and why formatMessage gets an overload that writes into an existing string.

The awkward part is that settling adds messages: a suppression that silences nothing is itself reported. These arrive after fates exist. order() therefore sorts and removes repeats only among the messages added after index told, where told is fate_.size(). It then merges them into the told range so that a told message stays before an added one at the same place. The added messages get a fate of 0. Told messages keep their relative order and their fates. dropRepeats() is pulled out of order() as a template over iterators so it can run on just that tail. Repeats across the boundary are not removed, only among the added ones. mergeAdded() is simply order().

Other smaller points. add() has to ignore new messages once settled_ is set, as the old list did. all() after settling now returns the sorted list, and its header comment has to say so. sorted() and forEachSorted() must skip messages that listed() excludes. countsByNumber() must skip silenced and known messages once settled. make() takes an index so it can attach the suppressed flag and the reason.

Outside this file, the settling code has to be rewritten around these calls, and Finding carries an index instead of a pointer. knownDiagnostics and the deleted copy operations on FindingSet go away. Every output that dereferenced Finding::d needs a look so it calls makeSettled() instead.

A test should add messages out of order and call beginSettling(). It should silence one, mark one known, and silence and hide another. It should then add the same suppression message twice plus one earlier in the file, and call mergeAdded() and endSettling(). It then pins down the count after merging, that silenced() follows its message to the new index, the listed order with its reasons, size() and sorted().size(), the per-severity counts and countsByNumber(). It also checks that makeSettled() still builds a known message, and rebuilds correctly into the same Diagnostic, reason included.